Workspace loading in LoadWorkspaceObjects sets up five record kinds: card, tenant, owner, other and trades. Each kind repeats the same four steps by hand: create the current object, create its collection, take the collection as an IDispatch, and give that to the client factory as the shared reference. The five copies differ only in the classes and the setter. They are easy to let drift and tedious to read. I want each kind set up in one short line, with exactly the same objects created in the same order, so that any later change to this setup is made once.

Today LoadWorkspaceObjects builds each current object with com::createInstance and the item class's clsid. It builds the matching collection the same way. It copies the collection into a named com::ComPtr<com::IDispatch> (deck, tenants, owners, others, trades). It then calls the matching setter on globals::ClientFactory: set_LyrCardDeck, set_LyrTenantCards, set_LyrOwnerCards, set_LyrOtherCards or set_LyrTradesCards. Nothing here is broken. The block is simply five copies of one pattern, and the only things that vary are the two class types, the two globals and the setter. The collection side is being tidied elsewhere too: CardDeckImpl and KindCollection now get their filter, sort, count, item and enumeration members from a shared HeldCollection base instead of repeating them. Folding this setup into one shape fits that direction.

I'll add a small helper in an anonymous namespace inside workspace. It is a template over the item class and the collection class, whose clsid it reads, plus the item and collection interfaces. The interfaces can be deduced from the ComPtr references passed in, so callers name only the two classes. Each setter has the same signature, taking a com::ComPtr<com::IDispatch>&, so I can pass it as a pointer to a member of _clsInitClients and call it through *globals::ClientFactory.get(). I considered a macro or a table of lambdas. A member pointer keeps the type checks and reads cleanly, and a wrong setter signature fails to compile. A wider helper that also covered ManagersColl or the tag collections would be wrong, because those have no current object and no shared reference.

Order matters. Within each kind the current object is created before the collection, and the setter is called only after the collection exists. The kinds stay in the order card, tenant, owner, other, trades, so any setter that depends on an earlier kind's registration still sees it. The setter takes its argument by non-const reference, so the helper has to hold a named local IDispatch pointer as before rather than pass a temporary. That keeps whatever the setter does with its argument unchanged. Errors from createInstance still propagate out of LoadWorkspaceObjects as before. The one change is that they now pass through the helper, so a failed kind still leaves the later kinds unset.

No other code has to change. The globals keep their names and types, and the helper is file-local. I should check that _clsInitClients is the type behind ClientFactory and that its set_ members are not overloaded. An overload would not make the member-pointer expression ambiguous, since the helper's parameter type picks the matching one.

A test should run LoadWorkspaceObjects against the factory and check that each of the five shared references on ClientFactory is the same object as the matching global collection (CardDeck, TenantCards, OwnerCards, OtherCards, TradesCards). It should also check that each current object is non-null and of the right class. That pins down both the pairing of setter to collection and the creation of every object.